The web search code pulls in the whole page-fetching machinery even though it only needs the page and address types, because the convenience entry point that searches over the real network lives in it. Search should depend only on lightweight body and text pieces, so it builds and tests on its own with a fake fetcher and clock.

Today the search header includes web/fetch.hpp only so the `PageFetcher` alias can name `FetchedPage` and `WebAddress`. The source file also includes web.hpp and page_text.hpp, because it defines the one-argument `web_search(query)` that wraps `fetch_page` and `platform::system_clock()`. I will move that overload to web.hpp, next to the real fetch. The header then includes web/body_text.hpp, which probably declares those types; that still needs a look. I will also extend the comment so readers know where the real-network entry point lives.

While I am here I will drop the local `view` helper in favour of `detail::view`. The hand-rolled form decoding and query escaping will go through the shared percent-encoding helpers. Tests should pin `form_decode`: '+' becomes a space, "%2B" stays a literal plus, and a stray '%' survives. The old bound `i + 2 < size` still decoded a "%XX" at the very end of the text, so I need to check how the shared decoder treats that case. Every existing caller of the one-argument overload must now include web.hpp.